One statement in read_call_body runs past the project's line-length limit. The formatter would rewrap it, so a formatting check on this file probably fails. The file should be brought back in line with the project's formatting without changing what the code does.

In read_call_body, the line that adopts the request's HTTP body stream packs the whole GObjectPtr<GInputStream>::adopt(webkit_uri_scheme_request_get_http_body(request.get())) call onto the same line as the auto stream declaration. That makes it longer than the surrounding code allows. I'm probably touching this file only because work elsewhere, on the bare WebKit benchmark program's page-dir serving, brought formatting back into focus. The fix is purely cosmetic: break after the assignment and indent the initializer on a continuation line, the way clang-format wraps it.

I'm not renaming the variable or splitting the call into a temporary, because that would change more than needed. Behaviour stays exactly the same: the null check that completes the call with an empty body, and the hand-off to read_body_stream, are untouched. No new test is needed. Running the formatter in check mode over the file should come back clean, and the existing IPC body-reading tests should still pass.